When a folder from outside every drive is dropped on the window and its path ends with a slash, the refusal popup names it wrongly instead of "album is outside every drive". The popup should name the folder and suggest mapping that folder with --drive, slash or not.

DropOutsideDrivesText builds a std::filesystem::path straight from hostPath. For "…/album/" that path has an empty filename(), so the popup starts with an empty name rather than "album". Because is_directory still holds for the trailing-slash path, the suggested --drive folder is probably the path with its slash still on, not the bare folder. I want to normalise the path lexically and, when it still has no filename, step up to parent_path() so the last real component becomes the name. Doing it this way keeps the is_directory/parent_path logic for files unchanged. Stripping the slash off the raw string by hand would miss things that lexically_normal cleans up, such as "." segments.

The test creates Root() + "-outside/album" and drops it with a final slash. It expects DropOnWindow to refuse the drop. The last popup must begin with "album is outside every drive" and contain "--drive 1=" followed by the folder path with no slash. The test then removes the whole "-outside" tree.